After a LAN match, the match record is written to disk, but there is no way to look at it again from the program. Players want a "対戦の記録を見る" entry in the game menu that replays the last match ball by ball on its own board, and a clear message when no record exists or it cannot be read.

MatchStation already knows where the record goes through matchRecordPath(), and LoadMatchRecord reads it. Nothing turns that file back into a board. I am adding watchLastMatch() to the station, which owns the path, the prompter, the scheduler and the owner window. If the file exists and loads, it opens a watch window through MatchWatchWindow::open and returns it. If not, it shows an Information box titled "対戦の記録" and returns null. The box text is different for a missing file and for an unreadable one, since those call for different advice. I check existence first so the two cases can be told apart.

The menu wiring goes in the app setup. It inserts the action after acceptMatches and defers the call with a single-shot timer, the same way taisen is handled. The test replays B's record and checks a few things: the first ball comes no sooner than kBallMillis, cmdSaigo ends on the same board and status, cmdMae steps back to ball 10, and once the file is deleted the call returns null and the box appears.